Three test fixtures each repeat the same setup. GameFileCheck, FlashStatements and LibraryTables all build on LibraryFolder, create the library database the way the client does, open a TLibraryConnection on it, and close that connection in TearDown before the folder goes away. Two of them also define their own Database() accessor, while GameFileCheck reaches through FConnection every time. This boilerplate can drift apart between copies and makes each new database test longer to write. I want one shared fixture that gives a fresh library database and this thread's connection to it, and I want these tests to use it without any change in what they check.

GameFileCheck's SetUp calls LibraryFolder::SetUp, asserts that TCommonMethod::CreateDatabase succeeds and streams errorText on failure, makes a TLibraryConnection on DatabasePath(), and then runs EnsureLibraryTables on the connection's database. TearDown resets the connection before LibraryFolder::TearDown, so the connection closes before the temporary folder is removed. FlashStatements and LibraryTables have the same SetUp and TearDown, minus the EnsureLibraryTables step, plus an identical Database() accessor. That makes three copies of one setup sequence.

I'm going to put that sequence in the shared test header as a LibraryDatabase class derived from LibraryFolder. It will own FConnection, do the create-and-connect steps, reset the connection in TearDown ahead of the folder teardown, and expose Database(). The header then has to include common_method.h for TCommonMethod and <memory> for unique_ptr. I could have written a free helper that returns a connection, but each fixture would still need its own member and TearDown ordering, and the ordering is the part most likely to go wrong. A base fixture gets the ordering right in one place.

After that, GameFileCheck only overrides SetUp. It calls LibraryDatabase::SetUp and then EnsureLibraryTables(Database()), since that step belongs to this test alone and should not go into the base. It no longer needs its own TearDown because the base one covers it. Its calls to CheckGameFile and ReadFingerprint switch from FConnection->Database() to Database(). Check still resolves the .swf path from DatabasePath()'s directory, so nothing changes there. One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. If creation fails, the derived SetUp goes on to call EnsureLibraryTables with a null connection. The old code had no such gap, because the early return skipped the rest of SetUp and the test body is not run after a fatal failure in SetUp. So the split opens a new gap, and a HasFatalFailure check would close it. FlashStatements and LibraryTables drop their copies, and FlashStatements keeps an empty private section.

No new test is needed. The existing cases have to pass unchanged, especially the fingerprint checks and the modified-time assertion in AnOlderGameIsJudgedByItsHeaderAndFingerprintedWhenWhole. Those cases are what prove the shared fixture gives the same database and connection lifetime as before.